The store module's public surface around the supplier-server operations mixes Slovene and English names. Examples are the refused-operation text accessor, the "order may have been sent" exception and query, the server-link member and the SQL quoting helper. Every long operation also repeats the same one-at-a-time guard and deadline boilerplate. I want consistent English names, with the refused text read through operationRunningText(), and behaviour unchanged.

Today SyncData and getStatusNarocila each open with the same lines, and the code-list refresh probably does too. Each builds an EnaOperacija guard, returns OperacijaZeTece() when it is refused, and then builds a TdmSync::Operation deadline from one field of sync().limits(). I plan one wrapper that takes the RemoteLimits field as a member pointer plus a lambda, and I move the real bodies into sendOrders and refreshStatuses. That keeps the guard and deadline as scoped objects, so they are still released when sendOrders throws the lost-answer exception. The exception's name changes while its place in the remote::AnswerLost hierarchy stays the same. getStatusNarocila must still clear *changed before the guard, so a refused refresh reports false. The wrapper goes in its own header, which replaces the uDMSync include where it is used.

Alongside this I rename things to English: OperacijaZeTece to operationRunningText, NarociloMordaPoslano and MordaPoslano to OrderMayHaveBeenSent and mayHaveBeenSent, FSync and FMordaPoslana to m_ members, QuoteSqlText to quoteSqlText, brezStreznika to unreachable. Every caller needs a look, including the tests that compare against the refused text. Those tests should keep pinning the same things. A second operation during a refresh gets exactly the refused text. The server sees only the refresh's three queries. Nothing else is written, and once the refresh ends the same operation is no longer refused. A refresh started during the status refresh is refused in the same way.